Several source files, including the mail runtime that exposes the MAPI-style entry points, do not match the project's configured formatting style. Some lines run past the column limit. Others are wrapped early, well short of it. One short function body sits on a single line where the style puts bodies on their own lines. The result is that any format check or format-on-save produces unrelated noise in otherwise small edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In the mail runtime file, several lines don't match what the formatter would produce. The SMTP prefix test in recipientAddress is a single line longer than the column limit. The parameter lists of MAPISendMail, MAPIFindNext and MAPIAddress wrap earlier than they need to, leaving space unused on the first lines. MAPIFreeBuffer has its one-statement body on the same line as its signature, where the configured style expects a braced block across several lines. Nothing here is a logic problem. It is drift between the hand-written layout and the layout the formatter settles on, and every pass of the formatter would keep rewriting these lines.

I'll rerun the formatter and keep its output rather than adjust lines by hand. Hand-tuning would only drift again, and it would leave the same spots to come back on the next edit. The same drift shows up elsewhere, so this goes beyond one file. In the test file, the AddressFn alias, the url helper, the expected export set and the MAPIAddress call all wrap differently. The MailMessage struct in the header has its trailing comments aligned to a wider column than the formatter keeps, and its offsetof static_assert is split differently. The sender's logon and recipient construction, an MPEG bitrate line, positionFromX and the WAV header size expression have the same issue. Those files get reformatted too, so one run leaves the tree clean.

The care point is that only whitespace and line breaks change. The SMTP:/smtp: comparison keeps its length guard and both prefixes. The entry-point signatures keep the same parameter types and order, so the exported symbols and their calling shapes stay as they are. The struct fields and the sizeof and offsetof assertions keep the same values, with only comment alignment and line breaks moving. I need to confirm that no token moves and that no comment is reworded while being realigned.

For verification, a formatter check over the tree should report nothing to change. The existing runtime tests should still pass unchanged in meaning. That includes the check that exactly eleven entry points are exported and that the unused ones, MAPIAddress and MAPIFreeBuffer among them, still return MAIL_NOT_SUPPORTED. The layout static_asserts should still compile on the 64-bit targets they guard.